The month command's option checks and the settings reader each keep their own idea of which integers are valid. `--first-weekday` accepts 1 to 7 and `--method` accepts 0 to 2 through literal bounds. Separately, `RunMonth` quietly resets an out-of-range first weekday or numbering method read from the settings file back to 1 and ISO. Nothing ties these limits to the settings they stand for, so the two can drift apart. I want the command-line options that stand for settings to accept exactly the range that setting declares. I also want the range errors to keep their present wording.

Today `IntValue` takes a bare `lo` and `hi`. `ParseOptions` passes 1..7 for the first weekday and 0..2 for the method. After parsing, `RunMonth` guards against whatever the settings file held. If `firstWeekday` is outside 1..7 it becomes 1. If `method` is outside `kWeeksIso`..`kWeeksFromAnyWeek` it becomes `kWeeksIso`. That guard exists because the settings reader used to take any integer. The settings reader now checks each integer against a `TIntRange` declared beside its field and keeps the default otherwise. With that in place, the clamp in `RunMonth` duplicates the reader's rule. The command-line bounds are a third copy of the same limits.

I'll make `IntValue` take a `TIntRange` and test it with `Contains`. The error message is unchanged, except that its bounds now come from `range.min` and `range.max`. `--first-weekday` and `--method` use `TCalendarParameters::kFirstWeekDayRange` and `kWeekNumerationTypeRange`, the ranges the settings declare for those fields. `--year` and `--month` are not settings, so they get their own local ranges: `kMinYear..kMaxYear` and 1..12. I'm not keeping the old four-argument signature beside the new one. Every call site should have to state a range, which matches the reader, where an integer can't be read without one.

The clamp in `RunMonth` can then go. Both values come either from an option already checked against the same range or from the reader. A comment will record that. I still need to confirm two things. First, that `kFirstWeekDayRange` is 1..7. Second, that `kWeekNumerationTypeRange` spans exactly `kWeeksIso`..`kWeeksFromAnyWeek`. If either differed, removing the clamp would change behaviour. Values set by code rather than read from the file would also bypass the check, so that path needs a look.

Tests should cover the boundaries of each option: 1 and 7 pass and 0 and 8 fail for the weekday, and 2 passes and 3 fails for the method. They should check that the message wording is unchanged. They should also check that a settings file holding an out-of-range weekday or method yields the field's default in the month output.